On a world map opened by the travel item, pressing Enter or Space (or clicking a place) in the same frame as Escape or Ctrl does the wrong thing. The confirmation question gets asked, but the map closes in that same frame. The player is back in the field with the question still open. Its "是" travels nowhere and the answer is left pending. The wanted behaviour: once the question is asked, it and the map stay open, and answering "是" travels and spends the travel item as usual.

In input_game_map, the confirm handling runs first. Setting keyboard_mode and calling ask_to_enter moves game_map.step to the asking step and opens the question. Afterwards, the item-mode check leaves the map whenever key_rctrl, key_lctrl or key_escape is pressed in the frame, whatever step the map is in. With both keys in one frame, the question opens and leave_game_map tears the map down under it. The question then sits in the field with nothing to act on its answer.

The smallest fix is to let the leaving keys close the item-mode map only while the player is still choosing, so the condition also requires game_map.step == game_map_choosing. I prefer this to reordering the checks so that leaving wins. With that approach a confirm pressed alongside Escape would be silently dropped, and it would still need care that nothing half-opened stays behind. Guarding on the step keeps the question the player asked for, and it keeps Escape working on its own when no question is open. A leaving key that arrives once the question is open is left to the question handling rather than to this check.

The test should loop over Enter and Space, each combined with Escape, left Ctrl and right Ctrl, all pressed and released around one input_game_map call. After that frame, GameMode must not be the field, item_mode must still be 1, and the step must be asking. Then, with tbutton_choice 0 and tbutton_confirmed set, update_game_map must move to walking and leave the party bag with no travel item. Each iteration resets the map state so the cases do not leak into one another.